The headless window backend drops edit-control selections: selecting a range in an edit control does nothing, and the headless window record has no way to report one. The editor's error-position word selection therefore can't be checked in headless tests, and it should be.

Right now edit_select in the headless backend is an empty stub. The Window record keeps text, caption, show state and scroll bars, and pwin_headless_window copies all but the text into a pwin_window_state, but there is nowhere to keep a selected range. The new fill-edit-buffer path selects the word before the parser's error position through edit_select, so in headless mode that call leaves no trace a test could inspect.

I'll add a two-element selection array to Window and have edit_select store from and to when the handle is found; unknown handles are still ignored, matching how the other setters use find. pwin_headless_window then memcpy's the array into the matching selection field of pwin_window_state, the same way it copies scroll. I store the values as given, without clamping or ordering them. A test should fill the buffer with an error line and column and check that the reported selection is the word just before that position. It should also check that a file over the length limit returns false and leaves the control unchanged, probably meaning no new selection is made.